Stage two of the uninstall removes things from whatever folder the hand-over names, even if that folder, such as the home folder, holds no launcher. It should refuse, remove nothing and log why. Separately, a Game or Update folder the player moved elsewhere and linked back should lose only the link.

Today uninstallAfterParentExit only checks that the handed-over path is non-empty and the pid non-zero. Then it goes on to uninstall in that folder. In runUninstall that means removeRecursively on Update, UpdateTemp and Game under the root, plus removing log.txt, QMXLauncher.conf and similar files. Nothing confirms the path is really an installation. I'll add a guard after the missing-option check. If joinPath(path, g_launcherProduct.exeName) is not a file, it logs "Uninstall failed: no launcher in \"<path>\"" and returns 1. Checking for the launcher exe is the plainest sign that stage 1 ran from a real install.

QDir::removeRecursively on a symlinked folder would probably delete the linked target's contents too. So in runUninstall I'll check QFileInfo::isSymLink and call QFile::remove on the link, and otherwise recurse as before. The tests should cover two cases. First, a full install with the launcher deleted must return 1, log the message, and leave both the folder entries and the uninstall entry untouched. Second, a Game link to another folder goes away while the file it points to keeps its contents.